The doctor's counter check decides on its own whether a counter file could be advanced, with rules that only roughly match what the library does when it reserves numbers. It demands the owner-write bit as well as write access, and it still calls a counter with a number outside the accepted range advanceable. So it can report a counter as fine that the library would skip, or the other way round. The doctor should give the library's own verdict and reasons, still without changing any file. The counter folder name should also be written in one place only.

Today `CheckCounterFile` reads the file and also stats it with `CATGetFileInfo`. If either fails, it reports "cannot be read". It then counts the file as advanceable when the owner-write bit is set and `CATFileAccess(path, 2)` succeeds. Otherwise it probes by setting the mode the file already has through `ChangeFileMode`. That probe receives `Shown(path)`, the display form, which is probably not the path the library itself would use. The content check runs separately and never affects the return value, so a writable file holding an out-of-range number still counts as advanceable.

The underlying problem is duplication: the doctor has its own copy of the library's rule for when a counter advances, and the copy has drifted. I won't patch the copy. I'll add `CheckCounterAdvances` next to `ReserveNumbers` in the counters module, so the rule lives beside the code it describes. It reads the file the way the library does and rejects content whose `ReadCounterText(...).last` is negative, returning `kDamaged`. It accepts the file if `CATFileAccess` reports it writable. Failing that, it gets the file status and re-applies the same permissions through the platform using the native path. When that is refused it returns `kPermissionDenied`; when it is allowed it sets `madeWritable`. Nothing in the file's content is changed.

The doctor then only translates the result. If the check is ok with `madeWritable`, it keeps the existing read-only advice about mode 0600. `kPermissionDenied` becomes a problem built from the library's reason text. The return value is simply `advances.ok()`. A damaged number is already reported by `CheckContent`, so there is no second message for `kDamaged`, but the file now counts as not advanceable, which fits the library skipping it. The doctor's own read stays in place for the "cannot be read" message. The stat call and `<sys/stat.h>` go away, because the owner bit no longer matters.

The literal "IDSequenceNumbers" also appears in the doctor's two messages and in the `counter` command's help. I'll share `axo_counters::kCounterFolder` from the counters header and build those strings from it. The header comment on `ReserveFromStartupPaths` still spells the name out, and that is fine as prose.

Tests should cover the following. A writable file with a valid number gives no problem and true. A read-only file whose mode the user may set gives the 0600 advice and true. A file whose mode cannot be changed gives the reason-based message and false. An out-of-range number gives false, plus the content problem. After each case, the file's bytes and mode must be unchanged.